Rendering a file to float WAV costs more than it should. To keep the PEAK chunk libsndfile would write, the writer scans every sample it is given, a second full pass over data the render loop already touches once when it interleaves the plug-in's output. The output file also grows piece by piece with no space set aside, and the disk starts late. I want the render to get its peaks without a second pass and to claim the space it expects to need up front. The finished file must still match what libsndfile writes, byte for byte. When an input turns out shorter than it declared (with --allow-short), no unused space may stay allocated past the end of the file.

Today AudioFileWriter::Write, for one or two channels on little-endian machines, calls PeakPair over every sample of each chunk and raises mPeak from the result. That pass costs about as much as the render itself. The render loop already walks every output sample through its own static Interleave helper, and a Deinterleave helper with an SSE split sits next to it. So the peaks could be found in the same loop that writes each sample into the interleaved frame, and Write could skip its scan.

I will move both helpers next to the writer as DeinterleaveFrames and InterleaveFrames. The interleaving one will raise peaks[c] to the largest magnitude it writes to channel c, skipping NaN. Write gets an optional peaks pointer. When it is given, Write uses those values and skips the scan; for mono, chunkPeak[1] becomes 0. When it is absent, Write keeps scanning as before, so other callers and the existing test path behave the same. I prefer this to a faster standalone scan because any separate scan still has to read the memory a second time. MaxLane, which reads the largest lane of an SSE accumulator, is probably part of doing the peak work inside the interleave.

Matching libsndfile is the risk. The peaks have to be per channel, not one maximum over the whole frame, and which chunk raises the stored peak has to match the reference exactly. A case where only the right channel rises while the left stays flat will catch a channel mix-up. The existing case with a NaN first sample, where libsndfile keeps no peak from that chunk, has to come out the same whichever way the peaks are supplied. I still need to check that Write handles that quirk the same on both paths and does not rely on a skipped scan. Mono has to fold correctly too.

In the test, each case will write a second file, given.wav. For that file every chunk goes through DeinterleaveFrames, then InterleaveFrames with a planes span equal to the chunk, and the resulting peaks go to Write. A memcmp against the source chunk checks that the round trip gives back exactly the same bytes. Both ours.wav and given.wav are then compared with the libsndfile reference, with the PEAK time stamp zeroed and SCOPED_TRACE naming which file failed.

Open gains an expectedFrames argument and reserves that many frames' bytes plus 4096 for the header and PEAK chunk. RunRender passes reader.Frames(). With --allow-short, fewer frames may arrive than were reserved, and that extra space must not stay allocated after Commit. Probably the output file object has to drop it when it finishes, which needs a look there. I will test that directly: open with 4 << 20 stereo frames, which is 32 MiB of samples, write 1000 frames, commit, then stat the file. st_size must exceed 8000 bytes (the samples alone) and st_blocks × 512 must stay under 1 MiB. That needs <sys/stat.h> in the test, along with <cstring> for memcmp.

I am also lowering the writeback interval in Write from 8 MiB to 2 MiB. The disk is the slower side, so it should start earlier, and requests are still batched rather than sent every chunk. The render loop will collect the peaks for each chunk across its blocks and hand them to Write.